The file chooser can only ask for an existing file to open or a file to save. A new plant backup command needs the user to pick a folder to write into. The chooser should offer a folder question that shows only directories. It should also remember the chosen folder so the next dialog starts in it.

FileChooser::Ask builds a QFileDialog from the FileQuestion. Today it picks only between AcceptSave with AnyFile and AcceptOpen with ExistingFile. After the dialog it stores chosen.absolutePath() as LastFolderUsed, which is the parent folder of the chosen file. The plant backup from the main window needs a folder answer. The FileQuestion enum gets a Folder kind, with filter and suffix unused. In Ask I derive a `folder` flag beside `save`. Folder keeps AcceptOpen, and the file mode becomes Directory through a nested conditional. I also set ShowDirsOnly so no files clutter the view.

The remembered folder needs care. For a folder answer, absolutePath() would give the parent of the chosen folder, so the next dialog would open one level too high. For Folder I use absoluteFilePath() instead. The MayReplace check and the suffix append probably stay unreached for folders. The replace check runs only for Save. The suffix code likely depends on defaultSuffix, which folder callers leave empty, but I should confirm its guard. A test should answer a Folder question and check that the path returned is the folder itself. It should also check that the next question starts in that folder.